The sphere–plane intersector and its sibling pair intersectors each define file-local helpers under the same generic names. When several of these sources end up in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

Right now the sphere–plane file declares kContext ("SpherePlane") and kPi in an anonymous namespace. Capsule–sphere, cylinder–sphere, box–sphere, box–plane and cone–plane do the same, using kContext and often kPi too. Each file compiles fine alone. But once the files are merged into one translation unit, every anonymous namespace becomes the same one, so the definitions collide. Moving the constants into a shared header is one option, but kContext really differs per file. So I'll prefix each file's helpers with the pair name, which keeps them file-local and readable. In this file that covers the context string passed to LokcPairTouchWantsContacts and the pi used for the group surface, kPi * R * R when separation >= -R.

The sibling files get the same treatment. That includes box–plane's kMaxPoints and related tuning constants, cylinder–sphere's Feature enum, and box–sphere's exitParameter. kCurvedOnFace here is probably already unique, but I still need to check it against the other intersectors. A test should build all intersectors together. It should then confirm that results don't change: the reported context text stays "SpherePlane", and the surface computation gives the same values.